In RowWriter, insert and update each carry their own copy of the same loop. It turns the columns being written into quoted column names and the values to bind to them. The two copies can drift apart, for example if quoting changes in one and not the other. Both write paths should build their column names and bindings the same way, with no change to the SQL they produce.

Right now RowWriter::insert and RowWriter::update each declare a QStringList of names and a QVariantList of binds. Each then walks the ColumnValue list and appends schema::quote(v.field->name) and v.value. After that they diverge. Insert builds either "INSERT INTO … DEFAULT VALUES" for an empty list or a column list with placeholders. Update appends the rowid to the binds and joins the names with " = ?, ". The shared walk is duplicated, so that is the only part I want to pull out.

I'll put a small file-local helper in an anonymous namespace that fills both lists through pointers. I'd rather not make it a RowWriter member, because it needs no state, and a header change is not worth it for this. I'm also not folding the SQL assembly into it. The two statements differ in shape, and update needs its extra rowid bind after the column values, so the helper must only append and never clear. An empty value list still has to leave both lists empty, so insert keeps picking DEFAULT VALUES. Order matters most: names and binds have to line up index for index with the placeholders. Tests should pin the existing behaviour. Insert with no columns, with several columns, and update with several columns should still store the right values in the right columns, with the rowid bound last.